When compare or verify works out the first byte of an image that no longer matches a source file, the answer is wrong whenever the merge kept only part of that file. A raw file whose start was cropped or excluded, or a hex file that was moved and trimmed, gets lined up at the wrong address, so the reported address is off or nonsense. The check should line each file up exactly as the merge did, and give no answer rather than a wrong one. Verify should also refuse a map whose field kind it does not know.

Today firstDifference lines a raw file up by setting options.base to the first kept segment's from. It lines up a moved file by setting moveTo to that same address. Both assume the file's first byte is where its first segment starts. That holds only when nothing at the file's start was trimmed. After a --crop or --exclude that removes its start, the file is read back shifted by the trimmed amount, and every comparison after that is misaligned. The segments alone cannot recover the true start. So the writers will record, for a raw file, an origin: the first segment's address less its dataOffset. MapFile::File gains an origin that defaults to -1. When origin is missing, as in a map from an older merge, I return -1 and make no guess.

A moved file in a real format carries its own addresses. Its placement in the merge is its own lowest address plus entry.shift. So I read the file once with the same options, take lowest(), and add the shift. A file that cannot be read, or that is empty, again gives -1. I prefer this to storing another number in the map because the shift is already recorded and the file is read anyway.

In verifyImage, "flat" is a string compare against "bin". I want it to ask OutputFormats whether the format is the image itself, and to build the message's list of readable formats from OutputFormats::flat().name. Separately, FieldKinds::find can return null for an unknown kind. The field would then be used without a kind, so I refuse the map with cannotReadMap, naming the field and the kind. Tests should cover a raw file with its start cropped and one with its start excluded. They should also cover a whole raw file, a moved hex file whose start is cropped, and a hex file left at its own addresses. Each must report the address actually changed. Hostile maps, such as an unknown field kind, should be rejected.